Starting the app reads the control secret from the system credential store as soon as the service is created. That store can answer slowly or ask the user to unlock it, so the app can stall or show a prompt at launch even when nobody connects. The secret should be fetched only when something actually needs it. Also, when the engine refuses to start or stop, its message is thrown away, which leaves nothing for diagnosing support cases. That text should be kept for a support report. It must still not be logged or shown, because it may quote the configuration.

Right now the `service` constructor builds a `ServiceSettings`, reads `kSecretKey` through `SecretStore::instance().read`, and if that comes back empty it creates a value with `newControlSecret()` and writes it back. This runs unconditionally, in the middle of wiring up the monitor and LAN-sharing signals. The header's `secret()` is an inline getter that returns `m_secret`. Inside the class, `writeCurrentConfig`, `LoadSubscription`, `applyConnectedState` and `putSelector` all read the `m_secret` field directly. So the whole credential-store round trip, including any unlock prompt, happens as the object is constructed.

I want that cost paid on first use instead. I'll make `secret()` an out-of-line const function. It returns the cached value if there is one. Otherwise it does exactly what the constructor did: read the store, and if that is empty, generate a secret and write it back. Because it is const and fills a cache, `m_secret` becomes `mutable`. I'll add a comment on the field saying why it is loaded late. Every internal place that read the field now calls `secret()`, so the cache always goes through one path, and no caller can see an empty field just because the getter hasn't run yet.

I considered loading the secret on a background thread at startup. The callers need the value synchronously, though: building the config, starting the route monitor and the auth token on the selector PUT. A background load would force them to wait or check readiness, and it would still trigger an unlock prompt at launch. Loading only inside `applyConnectedState` doesn't work either, because `writeCurrentConfig` and `LoadSubscription` embed the secret in the config before any connection exists. On-demand through the accessor covers every caller.

Edge cases. The constructor's LAN-sharing lambda calls `writeCurrentConfig` only when `m_proxyTags` is non-empty, so just constructing the service doesn't reach the store there. The first `secret()` call then happens from a later user action. If the store returns an empty string, the existing behaviour of generating and persisting a fresh secret is kept. Whether `SecretStore` write failures need handling is a separate question I still need to look at. The class is probably used from one thread only, so the unsynchronised cache is probably fine, but I should confirm nothing calls `secret()` from a worker.

On the engine side, `toggleConnectionDesktop` currently checks whether `m_engine.start(...)` or `m_engine.stop()` returned an empty string and discards any text. I'll capture the returned string. If it is empty, the connected or disconnected state is applied as before. If not, the string goes into a new `m_lastEngineError`, exposed through a `lastEngineError()` getter meant for a support report. It is deliberately neither logged nor surfaced, since it may quote the config, and I'll reword the comment to say so. The UI and support-report code will need a look to see where this getter gets consumed.

Tests should pin down a few things. Constructing a service must not touch the credential store. The first `secret()` call reads it, or generates and persists a secret when the store is empty. Later calls return the same value without going back to the store. The written config and the controller calls carry that same secret. For the engine, a failing start or stop should leave the connection state unchanged and make the engine's text available from `lastEngineError()`, which stays empty when nothing ever failed.